The device file and the device folder objects each carry their own private, almost identical helper behind CopyToPC and MoveToPC. Both resolve the PC name, draw a transaction id, build the PC target path and start the copy or move operation. Only the permission flag and the operation type differ. Two copies of this logic can drift apart, and any fix has to be made twice. The to-PC start sequence should live in one place shared by files and folders. Every current behaviour must stay exactly as it is, including which operations each object may forbid.

Today `CFMFile::StartToPc` and `CFMFolder::StartToPc` take a `move` flag. Each one first calls `PcTargetName` to resolve and check the name, and returns early if that fails. It then captures `m_pImpl` and its executor and calls `BeginOperation` with a lambda. Inside the lambda it calls `MakePcTargetPath` and picks the copy or move `Create...` function with a ternary. The only real differences between the two helpers are the forbidden flag and the four operation factories. The file uses `ForbidCopy` for copy and `ForbidMove` for move. The folder uses 0 for copy, because a folder copy to the PC is never forbidden, and `ForbidMove` for move.

Both classes already build on the `CFMObjectOuter` template, which holds `m_pImpl` and `BeginOperation`. I am putting a protected `BeginToPcOperation` there. Each public method will then pass its log site, its forbidden flag and the matching factory directly. I pass the factory as a plain function pointer instead of keeping a bool and a ternary. The four `Create...ToPcAsynchOperation` functions appear to share one signature, so a pointer keeps the per-class choice at the call site and leaves the shared code free of type names. With that, the `move` parameter and both private `StartToPc` declarations go away.

The template body now calls `PcTargetName` and `MakePcTargetPath`. Those calls do not depend on the template parameter, so the two declarations have to come before the class, not after it. I am moving them up with their comments unchanged. The lambda still captures the resolved name as a raw BSTR taken from a local `UniqueBstr`, just as the current code does by overwriting `pcName`. That only holds if `BeginOperation` calls the lambda before it returns, which still needs a look. The lambda variable for the HRESULT also needs its own name so it does not shadow the outer `hr`.

Tests should check the flag each entry point applies. File copy is refused under `ForbidCopy`. Folder copy is allowed whatever flags are set. Both moves are refused under `ForbidMove`. An invalid PC name must fail before any operation starts. The operation should receive the PC folder, one backslash and the name.